Bcc headers can leak into the sent message. A folded Bcc line that holds a ":" (a group, or a quoted display name) is treated as a new line and kept, and "Bcc : x" with blanks before the colon is not seen as Bcc at all. Group syntax such as "undisclosed-recipients:;" also yields bogus recipients. Every Bcc line must be left out, and the envelope must follow the actual header folding and group rules.

Today EnvelopeCollector::Take treats a line as a continuation of the current field only when it is non-empty after trimming and holds no ":". So a folded Bcc line like "  Team: a@x;" ends the field, and FieldOf sees no field name in it. Take then returns true and the line stays in the message, along with the addresses it was meant to hide. A plain line with no colon, on the other hand, counts as a continuation even when it does not start with whitespace. FieldOf only matches the name immediately followed by ":", so "Bcc :" goes through untouched. I will define continuation by the folding rule instead: a line that starts with a blank or a tab continues the field, whatever it holds. Field names may have blanks before the colon, and FieldOf will report the name's length. That way Take decodes only what follows the name, which works because the name is ASCII. RemoveFieldName may then be unnecessary for the collected text, and that still needs a look.

SplitAddressList has to understand groups. "name: a@x, b@y;" gives only the inner items, and "undisclosed-recipients:;" gives none. A colon inside quotes or angle brackets must not open a group. I will also expose InHeader so callers can tell when the header ends. Tests should check several cases. A folded Bcc line with a colon is dropped, and so is "Bcc : x". An unindented colon-free line no longer extends a field. Only the first From field gives the sender. Groups and quoted colons split correctly.